The Unicode text helpers, the regex wrapper and the code built on them all live in a namespace called `host`. That name is very generic, so it is likely to clash with other libraries or with user code that embeds this project, and it gives no hint of which project the helpers belong to. Move the namespace to `nubo_host` so every symbol carries a project-specific prefix. Callers then write `nubo_host::utf8_to_utf32`, `nubo_host::Text`, `nubo_host::Regex` and so on. Behaviour must not change. The rename is purely about names.

This header declares the Python-`str`-like Unicode helpers: UTF-8/UTF-32 conversion, casefold, strip and isspace. It also declares `UnicodeError`, the `Text` class with its derived slots, and `ByteOffsets`, all inside `namespace host`. Its comments also use `host::`, both in the usage example at the top and where they refer to the regex wrapper that owns slots 0 and 1 of `Text`'s derived storage. A bare `host` at global scope is the kind of name another library or an embedding application could easily define too. Changing it later would be harder than changing it now.

I will rename the namespace to `nubo_host`. I considered keeping `host` and wrapping it in an outer project namespace, or adding a `namespace host = nubo_host` alias for compatibility. An outer wrapper would change every qualified name in a less obvious way. An alias would reintroduce the exact global name I am trying to get rid of. A flat rename is simplest, and every call site already writes the fully qualified `host::` form, so a mechanical replacement is enough.

In this file, both the opening and closing namespace lines change. The comments change too, so that the example and the cross-references to `nubo_host::Regex` stay accurate. The `detail` sub-namespace moves along with the outer namespace. The other code must follow: the regex module, the anonymizer's use of `utf8_to_utf32`, `strip`, `is_valid_utf8` and `UnicodeError`, the analyzer engine's `analyze(const nubo_host::Text&, …)` signature and its use of `DEFAULT_FLAGS`, and the tests. I still need to search the rest of the project for leftover `host::` qualifiers. That includes forward declarations, `using` directives, catch clauses on `host::UnicodeError`, and any binding or export layer that spells the namespace in strings or mangled names.

The main risk is an incomplete rename. A stale qualifier fails to compile, which is loud. A `catch` in a file compiled against an old declaration would be quieter, so a full rebuild is needed. No new behaviour needs testing. The existing tests should pass unchanged apart from the qualifier. One example is the check that `anonymize_with_mapping` matches the per-entry reference code point by code point.